When the open group's process dies or hangs during open-warm, the checker reports the plug-in as unopenable and fails open-cold, even though the first load and instance already worked. A death during open-warm should fail only open-warm. Open-cold should be noted as having succeeded, and the later checks should not be skipped as unloadable.

Right now the open group registers no handler for a dead process, so runCheck fails every name in the group with "the plug-in " plus the outcome's why. Because the group starts with open-cold and the outcome is not ok, it also sets loadable to false. That blames the first load for a crash that happened while the library was being loaded a second time. I'll give the group its own died handler. It always fails open-warm. It fails open-cold only when the why text does not say " during open-warm". When it does, it leaves open-cold unfailed with a reason saying the plug-in loaded and opened and the group stopped later. I'm probably relying on that substring being produced by the runner's progress marker, and that still needs a look.

The output argument goes unused for now. runCheck also has to change: it should mark the plug-in unloadable only when results.front(), meaning open-cold, actually failed. The header comment and checkGroups registration change to match. Tests should pin down two things. A crash during open-warm leaves open-cold unfailed, keeps loadable true, and fails open-warm. A crash or hang before that point fails both checks and stops loading.